The Financial segment of the main window still shows only a grey "Financial statements are not available yet." label. Users cannot view, print or export financial statements from it, and the shell's print command has nothing to call for that segment. The real financial statements screen should appear there, using the app's database saving and the stored financial accounts. Print and the export commands (visible dates reports, yearly archive) should work from the shell, and a request for the reports tab, index 3, should bring the financial statements forward instead of being ignored.

Today `buildOverviewScreens` builds the sales and iAd overview controllers and screens. For `FinancialSegment` it installs a page from the local `placeholderPage` helper, a widget holding one centred grey label. No reports controller is ever created here, so `reportsController_` stays null unless something else sets it, and no print handler is registered for `FinancialSegment`. `setSelectedTabIndex` rejects any index the main window has no segment for, so a request for index 3 does nothing unless 3 happens to be a real segment.

The financial screen and its controller, `KVRFinancialScreen` and `KVRVortelyReportsController`, need to be owned and wired by this main controller the way the overview controllers are. I will hold the controller in a `unique_ptr`, give it a database saver that forwards to `saver_`, an accounts provider that returns `financialAccounts()`, and a tab selector that calls back into `setSelectedTabIndex`. Then I create the screen, install it as the segment page, and call `awakeFromNib` next to the other two controllers. The screen pointer is owned by the main window, like `salesScreen_`. The destructor resets the new controller after the others. Whether the main window, and so the screen holding a raw controller pointer, is gone by then still needs a look.

The shell already talks to reports through the abstract `KVRFinancialStatementsController`, whose exports return `KVRExportOutcome`. The reports controller returns its own `KVRFinancialExportResult`. Making the reports controller inherit the shell interface would tie it to shell types and clash on return types. So I add a small adapter class in the anonymous namespace that forwards `setOptionsEnabled`, `print` and both exports, and converts results through an `outcomeOf` helper. Failures take precedence and give `Failed`. Otherwise written files give `Written`, and the remaining case is `NothingWritten`. Title and text pass through unchanged. The adapter goes into `financialBridge_` and is registered with the existing `setReportsController`, which already installs the print handler.

`setReportsController` has a gap: passing null keeps a stale print handler. I will erase the `FinancialSegment` handler in that case, so a cleared controller can't be called through an old lambda.

For the tab, the header will say that 3 is the reports tab. I remap 3 to `FinancialSegment` before the `hasSegment` check. The remapped index is then what gets selected and written to `kSelectedTabKey`. If `FinancialSegment` is itself 3, the mapping does nothing. The reports controller's tab selector goes through this same path, so its requests for 3 land on the financial page. I will also expose `financialController()` and `financialScreen()` accessors in the header, with forward declarations.

Tests should check several things. After `buildOverviewScreens`, the `FinancialSegment` page is the `KVRFinancialScreen`, and `reportsController()` is non-null. Printing the financial segment goes through the reports controller's `print`. `setReportsController(nullptr)` leaves no handler for that segment. `setSelectedTabIndex(3)` selects `FinancialSegment` and stores that index rather than 3. The outcome mapping should be pinned for a result with both failures and written files (it must give `Failed`), one with written files only, and one with neither.